Some launcher tests build directories of fixed total lengths under the temporary directory, up to 300 characters including the temp root. When the temp directory path is already long, as on some CI machines or user profiles, those tests cannot build the layout they need and fail for reasons unrelated to the launcher. They should be skipped cleanly in that situation rather than reported as failures.

The tests that check path-length limits, namely ReportsNotInstalledBeforeLookingForLibraries, LimitsTheLengthOfLibraryPathsInTheInstallDirectory and DoesNotLookBesideItselfWhenItsOwnPathIsTooLongToHold, call DirectoryOfLength with the LauncherWorld root to make directories of exact lengths. That helper can only pad the root out to the requested length. If the root is already close to or past the target, the directory comes out too long, or at the wrong length. Then the test is measuring the environment and not the launcher. The 300-character case shows the scale involved, and other cases in these tests probably use shorter targets still. I want a skip guard at the top of each of these tests. It checks LauncherWorld().root().size() against a threshold of 200 and calls GTEST_SKIP with a short reason when the root is longer.

I put it in a do/while(0) macro. GTEST_SKIP has to run inside the test body to return from it, so a plain helper function can't do this job. Building a throwaway LauncherWorld just to read the root assumes that the root reflects the shared temp location and that making one is cheap. I should confirm both. The threshold of 200 leaves about 100 characters of room below the 300 target. The other length-sensitive tests probably need a look too. In normal environments nothing changes, and every test still runs. A test for this mostly means checking that the skip triggers with a long TMP and stays silent otherwise.